The "is this record still in use?" counts are written out as raw SQL in several places: the code-list editors, the tree's delete actions, the shows dialog and the competitions dialog. Some of these copies join to the dogs table so that orphaned rows are ignored, and others do not. The copies drift apart, and the same question can be phrased differently in each spot. Each usage count should be defined once, and every list column and every delete refusal should rely on that one definition.

Right now CodeListKind carries a usesSql string. CodeListEditor::fill and deleteEntry pass it to m_db.count with the entry id. Colours count Psi by BarvaID. Awards count PsiOceneni joined to Psi, so award links to deleted dogs are skipped. I am moving every usage count into free functions that take the Database and an id, such as dogsOfColour and dogsWithAward. The kind then holds a callable, uses, in place of a query string. I prefer this to keeping strings because a string forces every caller to know it is a single-parameter COUNT. It also let the show dialog build its query by concatenating a prefix that ended in "= " and appending "v.ID" or "?". A function hides that and keeps the orphan-excluding joins in one place.

Other code has to follow. DeleteRule in the tree actions loses usesQuery in favour of a callable. The dog rule passes nullptr, so the check becomes "rule.uses is set" instead of a non-empty string. The competitions dialog's RegisteredDogCount folds into the shared set. The shows list stops using a correlated subquery and calls the function for each row. The remaining CodeListKind factories and their declarations probably need the same conversion, so I should look at those. Tests should check three things. The awards count still ignores links to missing dogs. A colour in use refuses deletion and reports the count. The dog delete path still works without a uses function.